The whatcode and spaceuse end-to-end tests each keep their own copy of the list of unwritable standard outputs. Each copy has its own launcher exception and its own option setup. One shared, documented definition is wanted, so the cases and the exception cannot drift apart between the tools' tests.

Today both OutputThatCannotBeWrittenIsAFailure tests build a local Case table. It pairs PROC_STDOUT_FILE with ENOSPC, PROC_STDOUT_CLOSED with EBADF and PROC_STDOUT_BROKEN with EPIPE. Each test skips the closed case under UnderLauncher(). Each then fills ProcOptions by hand, with stdoutFile set to /dev/full and ignoreSigpipe on. The two tables are identical, and a third tool would copy them again.

I'll declare a small struct in the shared test header. It holds ready-made ProcOptions and the expected errno. A function next to ToolPath and UnderLauncher returns the cases with the launcher filter already applied. I'm returning finished options rather than just the raw (to, err) pairs so the /dev/full path and the SIGPIPE setting live in one place. The header comment should say why each case fails and why the closed case is dropped under a launcher. The per-test parts stay in the tests: the arguments, the expected status (3 for whatcode, 1 for spaceuse) and the message checks. The tests' coverage should stay exactly as before, so the same cases, traces and expectations need to run.